The velocity scale label in the control panel always appears in English, whatever interface language is active. Its three variants ("chosen", "listing of another program", "as played") should be translatable like the rest of the UI, with the scale number still inserted, so translated builds no longer show a stray English line.

VelocityScaleText currently builds its result by joining strings: "x", the output of ShortestNumber, and one of three hard-coded English suffixes. A translator has nothing to work with here. No source string is marked for extraction, and the pieces are split so that word order cannot change. I want each variant to be one whole template with a placeholder, such as "x%1 (chosen)". I will mark each with QT_TRANSLATE_NOOP under the "returnplot" context and fill it with FormatText from base/TextFormat.h. This model code should not depend on the Qt runtime, so it only marks the strings. The actual lookup happens in the UI, which is why ControlPanel::ShowVelocityScale must call TranslatedText on the result and not QString::fromStdString.

Things to check: how FormatText and TranslatedText agree on the encoded form. TranslatedText probably needs the unexpanded template to find the catalogue entry. The number must stay outside the translation, and the branch order stays fixed: fixed choice first, then provenanceVelocityScale != 1.0, then as played. A test should pin down each of the three branches with a sample scale and check the untranslated rendering.